The zip layer's result codes and source/target kinds are still spelled as all-caps macro-style names (ZIP_OK, ZIP_MEMORY, ZIP_MORE_DATA and so on). They clash with the project's naming style for constants and read like preprocessor macros. Every caller, including the vendor-list loader, should use the project's constant naming. Nothing about how it behaves should change.

LoadVendorList opens the embedded resource zip with OpenZipHandle and ZIP_MEMORY. It reads entry 0 with GetZipItemInfo and accepts the text when UnzipZipItem returns ZIP_OK or ZIP_MORE_DATA. These names come from the enums in the zip header, which get the k-prefixed CamelCase spelling: kZipOk, kZipMemory, kZipMoreData, and the rest. I am not keeping the old spellings as aliases next to the new ones. Two names for the same value would let both styles live on, so every use moves over at once: the reader implementation, the firmware-package code, CreateFWZipFile, and this loader.

In this function only the spelling changes. The numeric values stay the same and so does the logic: the nSize + 1 zero-filled buffer, the MoreData acceptance, and the bad_alloc catch. A search for any leftover ZIP_ identifiers in the project still needs doing, because the compiler only catches the ones that get built. The test is simply that the vendor list still loads the same text from the resource as before. A build with no undefined-identifier errors confirms the rename is complete only in the code that gets built.